When I tap the space bar and press the MIDI pedal on the same beat, both strikes reach the tempo engine as separate taps. The result is a near-zero interval that spoils the tempo. A pedal strike that lands within the same-beat window just after a button strike, or the other way round, should count as that same beat. Repeated strikes from one source should still count as they do now.

Today Form1::strikeAt takes only a reading and passes it to TapSession::strike. That function rejects a strike only when it arrives out of order, meaning earlier than last_ and within out_of_order_seconds. A pedal strike a few milliseconds after a button strike is in order, so it reaches the engine as a new beat. The session cannot tell that it came from the other source, so I give it a Source (button or pedal) and remember lastSource_ wherever last_ is set, including the overflow path in the catch block. A strike from the other source that falls at or after last_ and within same_beat_seconds becomes same_beat. The same source stays struck so that fast taps still count.

In Form1, strike() passes button. I make strikeAt's source default to pedal, since the menu's MIDI signal and the tests call it with a reading only. The connect to a member pointer no longer fits the two-parameter function with a default, so it becomes a lambda. Tests should pin down three cases: a pedal at +0.02 s is same_beat, a pedal at +0.04 s strikes, and the button again at +0.02 s strikes. They should also check that the fit gets three strikes.